All the plugin module classes, for example the sample-value DSP and GUI pair, are currently declared `final`. Test code therefore cannot derive from them to override a method, inject a failure or observe behaviour. They should be subclassable so error paths can be exercised through the real module types.

Today SampleValueDSP (on MpBase2) and SampleValueGUI (on KvGuiInvisibleBase) are both marked `final`. The same holds for the blob bridge, the recorder, the WAV loader and saver, the cutter and the shape renderer. That blocks any test that wants to wrap a real module, for example to override pinsUpdated so it throws, the way the new ProbeThrows template does on top of Probe. I could instead add test-only hooks or flags inside each module, but that puts test concerns into shipping code. Dropping `final` is the smallest change, and I apply it to every module so they stay consistent. It costs only a devirtualization hint, which doesn't matter here.

There are two things I still need to check. First, the base classes should probably have virtual destructors so a derived object deletes cleanly through the base. Second, some of these classes live in an anonymous namespace, so a subclass has to be defined in the same translation unit, or the class needs exposing. A test should pin down that a derived module registers and behaves exactly like its base, and that exceptions thrown from overridden handlers are contained by the host layer rather than escaping.